The JPEG XL reader has its own result types for a full picture and for a reduced preview, and its file entry points take a path and open the file themselves. That makes it unlike the other formats as seen from the shared format table. The JXL reader should return the shared decoded-picture and decoded-preview results and read from an already-open file, so the table can open a file once and dispatch to it like any other format.

At present decode_jxl returns a JxlPicture holding a bitmap and an ICC profile. read_jxl_file reads the whole file from a path. read_jxl_thumbnail reads from a path too, and its ReducedPicture decode sits in the same function as the file read. I am switching to DecodedPicture and DecodedPreview from file_format.h, which carry picture/icc_profile and thumbnail/icc_profile. I am also splitting the in-memory reduced decode out as decode_jxl_reduced(data, box), so bytes can be decoded to a preview without a file, just as decode_jxl already does for the whole picture. The file entry points become read_jxl and read_jxl_reduced. They take a std::FILE* that is open at its start and pass through read_whole_file, still capped at kMaxFileBytes. So the caller owns opening the file, and the reader does not open it a second time. I am not keeping path overloads, because that would leave two ways in.

The header drops bitmap.h, string and vector and gains cstdio. The .cpp therefore includes vector and utility itself. The callers need updating: the djxl comparison tests open fixtures with open_for_reading, the refusal tests do the same, and the fuzzer reads .picture. Tests should check that errors and messages through the FILE* paths still match decode_jxl, and that the preview samples the same pixels as the full decode.